The start page gives no way to say which text encoding the input file uses. A file in a Windows code page or in UTF-16 shows wrong characters in the previews and in the output. Users want to choose the encoding on the start page, with Automatic as the default. The choice should be kept with the job and saved in scripts.

Today the start page holds the file specification, "Search Subdirectories", the lines to skip and preview, and the buffer size. Nothing lets the user set an encoding. I am adding a QComboBox member, m_encoding, to the header, with a forward declaration of QComboBox next to the others. The class comment should mention the encoding. In the source file I fill the combo from the known encoding names, with "Automatic" first. It goes in a new row under the buffer size, with a buddy label, and in the tab order between the buffer size and "Load Script". DoDataExchange stores an empty string for Automatic and the item's name otherwise. When loading, it finds the item by its known name and falls back to index 0 if the name is not found.

Storing the name rather than the index keeps scripts readable, and it keeps working if the list grows. Script loading and saving also need the new key, and an unknown name is reported as ignored. The test should check four things: the label's buddy, the "Automatic" default, that choosing Windows-1252 reaches m_encoding and produces a UTF-8 preview, and that Back restores the combo while index 0 clears the job's encoding.